Importing a translator's file silently overwrites newer work. If a record is exported, then translated again in the editor while the file is away, the import puts the file's older translation back over the editor's. The import should notice that a record has changed since its export. When the file's translation differs from the notes, it should leave the record alone and report it, unless the user explicitly forces the import. Files from older exports, which cannot tell, should import as before. A record the file and the editor agree on should count as left alone, not as a conflict.

Today `ApplyUnits` looks up each unit's record by Id and checks that the unit's source still matches the record's original. It then writes the file's target and a status derived from the unit's state. It has no notion of what the record looked like when the file was written. So a translation made in the editor after the export cannot be told apart from the text the translator saw. The file always wins.

I want each exported unit to carry a fingerprint of the record as it was at export time, made from its Status and its Curr field. Collecting units should fill it. On import I compute the same fingerprint from the record as it is now. If they differ, someone touched the record in between. Then, if the file's translation and state would change the record, I refuse with a message that quotes both sides: "translated since the export: the notes have …, the file has …". If the file asks for exactly what the editor already holds, nothing changes and the unit counts as left alone. This covers the case where both sides reached the same translation, and the case where the editor only reviewed a record (AutoTranslated to Translated) and the translator confirmed it.

I could store the whole old value in the file instead of a hash. But a compact fixed-width fingerprint keeps the files readable and does not put a second copy of the text in front of translators' tools. The fingerprint must never change between builds, because files come back months later. So it cannot rest on std::hash or anything implementation-defined. The test should pin concrete values, for example the fingerprint of StatusTranslated with "'Stadt'" and of StatusUntranslated with an empty field, and check that every collected unit's baseline is 16 characters.

There are two escapes. An empty baseline means a file from an older export: there is nothing to compare with, so the file's translation is taken as before. `ApplyUnits` also takes an options argument with `Force`, which skips the check. The command line probably needs a way to set it, and that needs a look. Since the decision now rests on the Status and Curr fields alone, I read them as views. The record is parsed and re-encoded only when it actually changes. A Status field that isn't a number reads as 255, which no unit asks for, so the full read later raises the codec's error as before. For the message, Curr is decoded as a string when the record is a string, and otherwise as its plain characters.

The baseline has to travel through every format: XLIFF 2.0, XLIFF 1.2 and PO writers and readers probably each need a place for it. The benchmark document's construction is changing anyway. I'll check its `Document` initializer against whatever fields it ends up with.

The test exports three records, then changes them in the notes. The first gets a different translation, the second gets the same one the translator chose, and the third gets only a status bump. The import should refuse exactly one with the exact message, leave two alone, and leave the lines byte-for-byte as edited. Then the same units, once forced and once with baselines cleared, must take "Deutschland" with StatusTranslated, with one taken and no refusals.